Screens currently reach the personnel and shop-floor databases through a set of per-side helpers on Module: hrQuery, hrExecute, shopQuery, and probably others like them. The database side is baked into the function name, and the underlying connection calls take a side argument. This makes a form's database access hard to read and hard to change consistently, and checks such as RecordExists give no sign of which database they use. The aim is for every screen, including the shift work-hours form, to name the side it talks to in one uniform way, with query and execute behaving exactly as they do today.

Today the shift work-hours form reads through Module::hrQuery for the shift grid, the fpc_runclass and shift_1 combo refills, and the lookUp helper. It writes through Module::hrExecute for the New, Edit and Del modes. Every one of these calls goes to the personnel side. The side is fixed by which helper is called, so it is part of the name rather than something the call site picks. Elsewhere the connection takes the side as a trailing parameter. The tests show this with c().scalar(sql, params, side), passing the side straight to the connection. The fix is to give Module an accessor per side, personnel() and shopFloor(), each returning something with query and execute. Then every form says Module::personnel().query(...) or Module::shopFloor().query(...).

The other approach the code suggests is to keep hrQuery and friends and add more prefixed variants. That multiplies functions for every operation (scalar, exists) times every side. An accessor returning a session keeps the operation set in one place. It also lets RecordExists take the session as its first argument instead of assuming personnel. The SQL text, parameter order and bound values in this file do not change. Only the receiver changes, so the form should behave the same. The INSERT still hard-codes '1' for active, the Edit still filters on editedShiftId_, and the Del still uses the grid's column 1 of the chosen row.

Other forms need the same sweep. SYS_USER moves its reads, writes and its RecordExists call onto personnel(). Mtc_ManHour moves its personnel calls and its one shop-floor count on proc_seq, which must go to shopFloor() and not personnel(). That mixed case is where a careless rename would route a query to the wrong database, so I check each former shop-side call by hand. Once no caller is left, hrQuery, hrExecute and shopQuery can probably go, but I'll grep the whole project before deleting them.

The test harness should build sessions per side, hr() and sf(), on the test connection. It should route count through a Session instead of passing the side to the connection. Tests should pin down that a session built for Personnel sees user_list rows, that empty results report EOF_, and that bound values round-trip verbatim through the session. That proves the new path carries parameters exactly as the old one did.